When the Moon is magnified so that its disc fills much of the view, its face looks washed out. At every size the globe multiplies its texture's light by the same fixed gain. That gain is meant to make a small Moon outshine the night's stars, but on a big disc it pushes the bright highlands to white. The wanted outcome is a Moon that keeps its usual brightness while small and shows its highlands just below white once it fills the view, with a smooth change in between as the field narrows.

Today drawMoon passes only the model, h and the lit fraction to drawMoonGlobe, and the globe applies kMoonTextureGain at every size. Nothing in this pass tells the globe how big the disc is on screen. That is the cause of the saturation. The file already works out a disc's size in pixels inside discOverLitSky: it takes the eye-space distance of the point, scales it by ctx.pixelSize to get the size of one pixel, and divides the diameter by that.

I'll pull that calculation out into its own helper, discPixels, and have discOverLitSky call it and keep its clamp of pixels minus one into 0..1. This keeps the lit-sky fade exactly as it is, including the case where the pixel size is zero and the result is zero. In drawMoon I'll measure the disc at sight.at with radius skyRadius times h. I'll pass that with the viewport's shorter side to moonTextureGain, then hand the gain to drawMoonGlobe. I compute the gain before drawSphereFromAfar and outside its lambda, because the lambda draws under a changed modelview, and the measurement has to be taken in the sky frame.

The gain function holds kMoonTextureGain up to a quarter of the view across and kMoonFillingGain from half the view on. Between the two it goes log-linearly. Its negated comparisons also send a zero or NaN size to the small-disc gain. The drawMoonGlobe signature changes, so any other callers still need a look. Tests should pin down a few points: the gain at 0.25 and 0.5 of the view and at the log midpoint; the zero-viewport case; and discOverLitSky giving the same values as before, 0 below one pixel across and 1 from two pixels on.